The disk file system adapter carries two near-identical copies of the stream close, read and write code, one in each platform's source file. They have already drifted apart. On POSIX a failed close records the error and returns the open-failure code. On Windows a failed close goes through the change-failure path. The only other difference is where the system error comes from. I want one shared copy of close, read and write that behaves the same on every platform. That way a close failure is reported consistently, and later fixes land in one place instead of two.

Right now the POSIX file defines `DoFileClose`, `FileRead` and `FileWrite` against `TDiskFileStream`. Read and write report failures with `NoteError(errno)`. Close calls `NoteError` and then `OpenFailureCode` on the value from `stream->Close()`. The Windows file has the same read and write bodies with `::GetLastError()` in place of errno, and its close returns `ChangeFailure(err)`. The only real platform dependency in read and write is how the last system error is fetched, so that is the piece to abstract.

I'll add a static `LastSystemError()` to the adapter. Its POSIX version returns `errno` and its Windows version returns `GetLastError()`, each defined next to that platform's `NoteError`. The three functions then move into the shared adapter source and call `NoteError(LastSystemError())`. I could instead keep a small per-platform helper for each function, but that keeps the duplication this work is meant to remove.

For close I'm adopting the Windows behaviour: `ChangeFailure(err)`. A failed close is more like a failed change than a failed open, since it can be a flush failing. That changes which code POSIX callers get, so I need to check that `ChangeFailure` on POSIX also records the message the way `NoteError` did. Its comment suggests it does, but I should confirm. `LastSystemError()` has to be called right after the failing `Read` or `Write`, before anything else can overwrite the thread's error, and the shared bodies keep that order.

Tests should pin down the following:
- A handle that isn't a `TDiskFileStream` closes with `vfsOK`, and reads or writes fail with 0 bytes.
- A failed read returns 0 with `vfsErrReadFailed`.
- A short write returns the partial count with `vfsErrWriteFailed`.
- A close failure yields the same code and a non-empty message on both platforms.